The per-frame handling in the intercom receive thread (validate the received frame, report a framing error and dump it, or dispatch it) can only be reached by running the thread's blocking wait loop. We want that step callable on its own, so tests and other callers can feed a frame in rx_frame and check the result without the thread.

Today rx_thread waits on its thread flags and breaks if IntercomRxThreadFlagErrorOccurred is set. It then checks intercom->rx_frame with intercom_frame_is_valid. If the frame is invalid, it sets IntercomStatusErrorFraming, dumps the frame and breaks into the permanent suspend loop. Otherwise it calls intercom_rx_dispatch. All of this sits inside the thread function in the anonymous namespace, so nothing outside can exercise it. I'll move the validate-or-dispatch step into a non-static function, intercom_rx_handle_frame, outside the namespace. It returns false on a framing error and true after dispatch, and the loop breaks on false. That keeps the thread's behaviour the same, including the suspend-forever loop with no resync.

Returning a bool, rather than leaving the break decision to the caller, keeps the "stop on framing error" rule in one place. The new function also needs a quor_check on a null intercom, like intercom_rx_dispatch has. A declaration probably belongs in the header next to intercom_rx_dispatch, which still needs a look. Tests should check two things. A valid frame returns true and is dispatched. An invalid frame returns false, sets IntercomStatusErrorFraming, and is not dispatched.